The main window should take keys, the mouse wheel and dropped folders or recordings across the whole window, not only on whichever control has focus. Keyboard seeking is wanted as a window key. It should set the same pending seek and time display that dragging the position slider gives today.

Right now OnSeekRequest is the only way into a seek. It converts the position slider's value to a target with SeekTargetFor and the engine's length, stores it in m_seekTarget, and calls UpdateTimeDisplays with it. ApplyPendingSeek then carries it out on a later tick. Window-level keys (arrows and similar) will probably want to seek by an offset from the current time, not by a slider position. So the store-and-display step needs to be callable with a target in milliseconds.

I'll split it into RequestSeek(int64_t targetMs). OnSeekRequest becomes a one-liner that passes it the slider's converted target. Key handlers can then call RequestSeek directly, without faking slider positions or duplicating the m_seekTarget bookkeeping. Clamping to the recording's length probably belongs with the callers. The header needs the new declaration.

Tests should pin down two things. The slider and the G-sensor cursor should reflect the target at once. A paused player should settle at or just before it, within a key-frame interval.